Tests that need a non-default CGI library have to pass it to every WriteIni call on the test fixture, even when the ini is written more than once for the same setup. Let a test choose the library once and have every later ini write for a port use that choice, with the test library still the default.

Right now WriteIni(port, library) takes the library as a defaulted argument, QM_TEST_CGI_LIBRARY. The fixture already keeps per-test configuration as state: AddWebServerLine pushes into m_extraLines and must be called before WriteIni. The library is the odd one out, so a test that swaps libraries has to repeat the path at each call site and can easily drift. I'll store it in a member, m_library, initialised to QM_TEST_CGI_LIBRARY, with a SetLibrary setter next to AddWebServerLine. The one-argument WriteIni forwards m_library, and the explicit two-argument form stays so existing callers that pass a library keep working.

I drop the default argument because a WriteIni(port) overload plus a defaulted second parameter would be ambiguous. Any caller relying on the default now reaches the new overload with the same library, unless SetLibrary was called. A test should check that WriteIni(port) names the test library by default, names the chosen one after SetLibrary, and that the explicit library argument still wins over the stored one.